The same do-nothing prompts implementation is copied into the TRC fuzzer, the TRT fuzzer and the benchmark header. Each copy swallows messages and answers Yes. There should be one shared version that all of these callers use, so the copies cannot drift apart.

Right now the TRC fuzz entry point defines its own SilentPrompts in an anonymous namespace. It derives from wl::Prompts, ignores ShowMessage, and returns true from AskYesNo. That instance is passed to store.InsertTrackRecs. The TRT fuzzer has an identical class, and the benchmarks have another copy inside wl::bench. Three copies of an override set will fall out of step as soon as Prompts changes. I'll move one SilentPrompts into namespace wl next to Prompts itself, with a comment explaining why it answers Yes: these callers check results themselves.

In this file I remove the anonymous-namespace class and declare wl::SilentPrompts instead. Behaviour stays the same, because the messages are still dropped and AskYesNo still returns true. The benchmark header keeps its old name through a using-declaration, so bench code that says SilentPrompts still compiles. Nothing new needs testing. The fuzzers and benchmarks only need to build and run as before. I should still check whether any other copies of this class exist in the project.